The read API turns away clients that send "Authorization: bearer TOKEN" or "BEARER TOKEN" with a 401, even when the token is correct. Only the exact "Bearer " spelling is accepted. The auth scheme name should match in any letter case, as clients and proxies send it in different cases. The token itself must still match exactly.

Today BearerMatches compares the first bytes of the Authorization value with "Bearer " using compare(), so it is case-sensitive. A request with a correct token and a lowercased scheme fails. The scheme is not secret, so folding its case costs nothing. I keep the token comparison unchanged: it stays exact and still walks every token byte whatever the given text holds.

I lowercase the expected scheme and compare it byte by byte with std::tolower, which needs <cctype>. Each char goes through unsigned char first, because a high byte would otherwise be undefined behaviour. The existing checks stay in front: an empty token is refused, and so is a header shorter than the scheme. The single space after the scheme is still required literally. The usage text should say the scheme is accepted in any case. The tests should check that both "bearer " and "BEARER " with the right token get a 200.